The reader-process tests drive the program through scripts that send main-window commands as bare numbers: 119 for Choose Article, 40006 for Font, 116 for Search. These numbers are copied by hand from the resources and match by coincidence only. If an id is renumbered, the tests quietly send the wrong command, or one that does nothing, and fail in a confusing way. The scripts should name each command the same way the program and the other tests do, so a renumbering carries through to them. The script format and what each test checks should stay as they are.

Today the process tests write their scripts as literal strings. The contents test starts with "command 119", the font test sends "command 40006", and the three search tests send "command 116". Each test then taps, types keys or takes screenshots from that point. Nothing links those numbers to the ids the program dispatches on. The dispatch code has kept its own private constants such as kCommandSearch = 116 and kCommandFont = 40006. The toolbar table and the resource tests have also carried raw numbers. So the same fact lives in several places, and the resource file is the real source of it.

The other work in this change moves the ids into one generated header, shell/services/command_ids.h, which the comments say is written from resources/program.rsrc. The dispatch code, the command bar and the resource tests all include it now. The bar buttons are renamed from kMenuBarFileButton and kMenuBarGoButton to kCommandFileMenu and kCommandGoMenu. These process tests are the last ones still spelling out numbers. I want them on the same names so that a change to an id in the .rsrc file reaches them through the build.

Inlining std::to_string(kCommandSearch) in each script string would be simplest, but it would repeat the "command " prefix and trailing newline in every test. I'll add a small ScriptCommand(uint16_t) helper in the anonymous namespace instead. It returns "command " plus the number plus "\n", which is exactly one script line. That keeps the script grammar in one place. If the line format ever changes, only the helper needs editing. The argument is uint16_t to match the type of the constants.

I need to keep the text around each command byte-for-byte the same. In the font test the command follows the first screenshot, so that screenshot line still needs its own "\n" before the helper's output. In the contents test the helper's line comes first and "screenshot " follows it directly. In the search tests the command comes first and "text …" follows. The SearchAgainMovesToTheNextMatch test builds a prefix string named first. It becomes the helper's line followed by the same text and Enter lines. I'll also reword the comment above the contents test from "command 119" to "Choose Article", so it doesn't go stale.

The tests that send "command 119" mean the Choose Article command, which the resource test maps to kCommandChooseArticle for both "&Choose Article" and "&Index". 40006 is kCommandFont and 116 is kCommandSearch. So I'm not changing which commands are sent. The numeric values the generated header assigns still need checking against the old literals. If they differ, the scripts still follow the resources, and that is the point of the change. The old kCommandOpenContents (107) had no menu item, and I'll leave it alone here.

Testing is mostly the existing assertions. These tests should pass unchanged: the contents dialog is up for its screenshot, the chosen article and the font are saved, the search finds its match, and Search Again advances to the next one. The new resource-compiler tests, such as CommandNamesAreDeclaredOnceAndBeforeUse, cover where the names come from. I'll build this file against the header to confirm the include path works from the test target.